The enum that names the point-entry fields of the J1939 I/O point dialog is being renamed from `EditField` to `Field`. Tests still refer to `EditField::DataOffset`, `EditField::Pgn`, `EditField::Priority` and the rest, so they no longer build against the renamed type. Every test that picks a dialog entry or checks which field a validation failure points at needs to use the new name, and the tests must keep checking exactly the same behaviour as before.

This test fills each entry of `CEditJ1939IOPoint` through `dialog.Entry(...)` with enumerators: data offset, data length, PGN, address, update rate, message offset and priority. It clicks Apply and expects the data length text to read "16 (2,0)". It clicks OK with priority "9" and expects the dialog to stay open with focus on the priority entry. Then it sets "3", clicks OK again, and expects the dialog to close. Only the type name is changing, so I am renaming the enum spelling in the `std::pair<..., const char*>` table and in every `Entry(...)` call. The enumerator names, the texts and the assertions stay as they are.

I am not adding an alias for the old name as a bridge. That would let stale spellings survive, and the other test files are being updated to `Field::` along with this one: the form test checking `result.failure->field`, the point-boundary test, and the keyboard test using `Entry(Field::Pgn)`. Before building, I should still search the project for any other remaining `EditField` use, such as non-test code or a header that forward-declares the enum. I should also check that a bare `Field` does not clash with another name that these test files can see. No new test is needed. The existing assertions already pin each entry to its own field and check that focus moves to the field that failed validation.